The CD audio device and the waveaudio device each keep their own copy of the playback-tracking logic: a resting position, a handle to the active playback, the range being played, and a `position()` that turns frames handed to the output into device units and settles the position once playback ends. The two copies differ only in units and in conversion arithmetic, so any fix to one must be repeated by hand in the other. I want both devices to share one implementation of this behaviour while keeping what they report for status mode, position, seek, play and stop.

Today `CdAudioDevice` holds `position_`, `playback_`, `from_` and `to_`. `position()` divides `frames_handed()` by `cd_frames_per_sector` to get sectors played and clamps `from_ + played` to `to_`. It reports `to_` when the playback state is completed. Once the state is no longer playing, it stores the result in `position_` and drops the playback. `status(mode)` calls `position()` first only so that a finished playback gets cleared before checking `playback_`. `seek`, `play` and the disc-change path in `current_disc()` all do "stop, then assign `position_`". The waveaudio device has the same structure, except that it multiplies by 1000 and divides by `audio::output_rate` to get milliseconds.

I'll move this into one cursor object built with a units-per-frames ratio: `{1, cd_frames_per_sector}` for sectors and `{1000, audio::output_rate}` for milliseconds. It offers `rest_at`, `play`, `stop`, `position` and `playing`. `rest_at` replaces the stop-then-assign pattern. `playing()` has to do the settling itself, so that `status(mode)` no longer depends on calling `position()` first for its side effect. Simply sharing a helper for the arithmetic would still leave four member variables and the settle logic duplicated. Both devices' headers drop `AudioOutput.h` and include the new header. `position()` in each device becomes a narrowing cast, because the cursor works in a single wide type while the CD device uses `int32_t` and wave uses `uint32_t`. I still need to check that nothing else in either file uses the old members.

Edge cases to keep. When `first == last`, the device rests at `first` without starting playback. Seek and disc change must stop any active playback. The disc-change case rests at the first track's start, or at 0 when there is no disc. A completed playback reports exactly `to`, not a truncated frame count. A stopped or failed one reports the clamped progress and then stays there. Tests should cover each of these for both unit ratios. They should also check that mode reads stop after playback finishes without any call to position, and that the millisecond conversion does not overflow for long files.